When several source files are compiled together as one translation unit, the build probably fails. Many files, this start-up file among them, define the same file-local constant name for the error-report source label. Each file should compile cleanly alongside the others, and every error report and log line should still name the same source as now.

This file keeps its error-source label in an anonymous-namespace constant called kSource, set to "Initialize.cpp". Report passes it to REPORT_ERROR, and FailQuietly passes it to ErrorRecordLines before WriteErrorLog. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the many identically named kSource definitions become redefinitions. Other files also reuse generic names such as kConfirmButton and kDigitAdvance, so they probably need the same treatment.

Wrapping each file's constants in its own named namespace would also work, but giving each constant a name tied to its file is the smallest change and keeps the call sites readable. The string value must not change, because reports and the error log should still say "Initialize.cpp". Both uses in this file have to switch to the new name. A test should build the merged unit and check that a start-up failure still writes the same source text to the log.